The lane rows in the parameter-lane view now keep their title, rate and toggle artwork as pictures between paints instead of redrawing them every time. Nothing yet proves that those kept pictures stay current. A stale picture would show the wrong destination name, rate, enabled or locked state, or selection highlight. This can happen after a change made while the row is hidden, such as renaming a knob's label, or after the row is bound to another lane. I want a check that a kept row always looks identical to a freshly built row, at both 100 % and 200 % display scale.

The strip of step numbers already has a test of this kind, `AKeptStripShowsWhatDrawingTheNumbersAfreshShows`. It counts differing pixels between the kept and the fresh drawing at each scale. I want the same guarantee for a `ParameterLaneComponent` inside the `LaneRows` fixture. The honest reference is a second `ParameterLaneComponent` built from the same `view` and `rowA->getParameterLane()`. I give it `rowA`'s bounds and call `selectionChanged` on it, so it has no history and draws everything from current state. When the view's selected row is `rowA`, the fresh row has to be told that it is the selected one itself. Otherwise the highlight would differ for the wrong reason.

The changes each need a name for the failure message, so I hold them as named closures, which means including `<functional>`. They are applied in order and build on each other. They cover the row as built, a new destination, and disabled plus locked plus a new rate together. They also cover a knob destination whose macro label is renamed through `processor->setMacroLabel` while `rowA` is invisible. That case matters most, because a cache refreshed only on visible paints would miss it. Finally they cover selection and rebinding to `lane (3)`. On the second scale pass the row is already bound to lane 3, so the edits to lane 2 probably exercise the case where unrelated lanes change and the row must not.

Running at 1.0 and 2.0 matters because a picture cached at one scale can look fine at 1× and be blurry or misplaced at 2×. I could count differing pixels as the strip test does. Instead I collect them into a `RectangleList`, so a failure reports where the mismatch is, for example the title area or a toggle, and not just how many pixels.